The string grid has several rough edges. A check box never touched (an empty cell) looks exactly like one holding "N", even though the file stores them differently. When the window is widened, the extra room goes to no column. In a pick list opened on an empty cell, pressing Down does not select the first choice. Text editing is clumsy: after F2 you must press End before you can add to the text, and a double click should edit the same way. I want each of these fixed and covered by tests, so the grid is clear and quick to use from the keyboard and the mouse.

The grid test already covers typing over a text cell, Enter, Escape and F2. Its F2 step presses End before typing "7". That suggests F2 probably does not leave the caret after the existing text yet, so appending takes an extra key. I want F2 and a double click to open the cell's line editor with the caret at the end and nothing selected. The F2 step then drops the End press and still gets "267". A new step clicks the first cell, double-clicks it, types "8" and presses Return, and must give "2678". I click before the double click so the cell is current first. How the editor places its caret probably means the delegate's text editor needs a QLineEdit-specific tweak. I still need to look at how it is created today.

For check boxes, the model reports an empty cell as Qt::Unchecked, the same as "N", so the delegate draws both identically. I keep the meaning: untouched still counts as not ticked. I only draw the indicator faded, at a reduced painter opacity saved and restored around the drawPrimitive call. A tooltip and accessible text then tell an untouched box apart from one holding "N" without sight. A third check state would be the obvious alternative, but a partially checked look suggests something other than "not set yet". It would also leak into the model's CheckStateRole semantics that the toggle logic relies on.

To compare pictures, I grab the viewport area under visualRect for column 3 in rows 1 to 4. Row 1 is untouched, row 2 holds N, row 3 holds Y, row 4 is untouched. Rows 1 and 2 must differ, rows 2 and 3 must differ, and rows 1 and 4 must match. I move the current cell to row 5 first so a focus frame or selection tint does not spoil the comparison.

For widening, setStretchLastSection on the horizontal header is the simplest way to hand new width to the last column. The header stays Interactive, so the user can still drag the other columns. The test widens the dialog by 120 and expects the last column to grow by exactly 120 while the first stays put. Any rounding or scroll-bar effect would show up there.

The pick list is a QComboBox that pops up from a zero-delay timer. On an empty cell the combo's currentIndex is -1, but its view probably still has a current row. Down then moves past the first choice or does nothing useful. Setting currentIndex to 0 would prefill a value and break the rule that closing without a choice leaves the cell alone. Instead, after showPopup, when currentIndex is negative I clear the view's current index, so Down lands on the first entry. The test opens row 3 with F2, waits for the view to be visible, then sends Down and Return to the view and expects "0". The existing part about an unlisted file text must still hold. Since the current cell has moved, that part needs setCurrentCell(2, 2) first, and the test needs QAbstractItemView for view().